Each card handler (logic, NORV, TQD, FJN and probably others) keeps its own copy of the same card bookkeeping. Each defines its own card-begin and card-end step kinds and markers, its own table of bus addresses indexed by family number, and its own channel count per card. Each handles the begin and end cases in its own switch. The copies are near-identical and can drift apart, and adding a card family means repeating all of it. The family facts and the card-section handling should live in one place. Each handler's output must stay exactly as it is today.

Today the logic handler declares kCardBegin = 1, kChannelStep = 2, kDrop = 3 and kCardEnd = 4. It lists {CARD_BEGIN} and {CARD_END} next to {TEST_CHANNELS} in kKindMarkers and calls cardBegins and cardEnds from endStepOfKind. The base class is given kMaxCards. selectCard starts the loop with a local kChannels. OnBodyLine picks the bus address from a local eight-entry table through familyValue with logic.familyNumber. The NORV, TQD and FJN handlers repeat the same pattern with their own numbers: 24 channels, 72 or 48 channels, 8 slots, and different address tables. This is duplication, not a bug, but every new family copies it.

I am moving the per-family facts (maximum cards, channel count, bus addresses) into a family descriptor, CardFamilies::kLog here. I pass it to CardSectionHandler instead of kMaxCards, and the handler reads m_family.channels and cardBusAddress(). The base class takes over card-begin and card-end: it recognises those markers and kinds itself, and each handler numbers its own kinds from CardSteps::firstFree so they cannot collide with the shared ones. I prefer this to keeping local enums with the base only handling the calls. If each handler still had to list the shared markers and forward the cases, the copies would stay and could still drift. Instead of the handler writing m_skipStep directly, it calls dropSteps(kind == kDrop), so the base owns that flag as well.

Edge cases. The shared kinds must keep winning for {CARD_BEGIN} and {CARD_END} lines even though those markers leave the local tables. The base probably has to search its markers alongside the handler's, and that needs a look, along with the search order relative to handler markers. The channel-step restart after the last channel must stay untouched. FJN's measuredSlot now divides by m_family.channels, so that value has to be 8 there. TQD keeps its 72-channel variant as a separate constant. Enum values such as supplyFit and channels become named values (SupplyFit::tqd76 and plusMinus, FjnChannels::four), and those need checking against the old magic numbers 4, 3 and 2.

A test should run each handler on a template with two or more cards and compare the output against the current output. Concretely, it should pin the bus address per family number, the channel counts, step renumbering across card sections, and the dropped steps for the logic card.